The progress bar view and the marker progress view each carry their own copy of the same animation logic. Each keeps a target fraction and a separately drawn fraction, and each drives its own eased animation between them. The copies are line-for-line duplicates, so any fix or tweak to how a progress change animates has to be made twice and can drift apart. The views' behaviour and public accessors (`progress()`, `shownProgress()`) should stay the same, with that logic living in one place that other widgets could reuse.

Today `VKProgressView` holds `m_progress`, `m_shown` and a `QVariantAnimation*` built with `easeInOut()`. Its `valueChanged` handler writes `m_shown` and calls `update()`. `setValue` computes the target with `progressFor(value, m_range)` and stops any running animation. If `m_animationDuration > 0` and the widget is visible, it animates from the current `m_shown` to the new target over the duration, rounded to milliseconds. Otherwise it snaps `m_shown` to the target, and in both cases it repaints. `VKMarkerProgressView` does exactly the same, except that its constructor seeds both fields from the initial progress.

I want a small value-holder, `VKAnimatedValue`, owned by the widget. It is constructed with the owner and an initial value, and it exposes `target()`, `shown()` and `setTarget(value, duration)`. Both views then delegate to it. A free helper would still leave each view owning the animation object and the connect. A QObject property animation would force `Q_PROPERTY` plumbing into both classes. A member value type keeps the headers simple: the `QVariantAnimation` forward declaration goes away and the header includes the new type.

The holder has to preserve the existing details. It must start from the currently shown value so that interrupting an animation mid-flight doesn't jump. It must snap instantly when the duration is zero or the owner is hidden, keep the ease-in-out curve, and call `update()` on the owner. Paint code switches to `shown()` for the fill and `target()` for the marker or percent label. The accessors map the same way. Tests should cover four cases: a hidden widget snaps, so `shownProgress()` equals `progress()`; duration zero snaps; a visible widget with a duration keeps `shownProgress()` at the old value until the animation runs; and a second `setValue` during an animation restarts from the intermediate shown value.